When a hand-made file gives a mark a NaN value, the report prints that subject's average as 0 but leaves the subject out of the endangered list. A 0 average should make it endangered. Under a NaN threshold, every subject should be listed as endangered. The report must agree with itself.

Right now SummarizeSubjects adds a subject to EndangeredList only when its average is less than or equal to Settings.AlarmThreshold. When the average is NaN, that comparison is false, so the subject is skipped, even though the report prints 0 for it. The existing bad-document test even asserts that the NaN subject is absent, with the comment that its average "compares as nothing". That contradicts what the reader sees. My fix is to treat a NaN average as 0.0, the value that gets printed. I also rewrite the test as "not above the threshold", meaning the negation of average greater than threshold. Then a NaN threshold, which nothing is above, marks every subject as endangered. The other option was to keep using less-than-or-equal and add an explicit NaN check on the threshold, but the negated form covers that case with no extra branch.

The field comment in the summary header needs to describe these rules. The bad-document test must now expect "<li>NaN\r\n" in the page while still finding no "nan" text. New text and HTML tests should pin both cases. With a threshold of 2, only Historia (NaN average, printed 0) is listed. With a NaN threshold, both Historia and Biologia are listed.